The set of generated test sounds used by the quality benchmarks and the settings search covers speech-like sound, chords, plucked strings, sweeps and noise. It has nothing like the chip-tune material people often prepare for a one-bit speaker: square-wave melodies with hard edges, abrupt note changes and stretches at different loudness. The search is now being judged on how well it follows a sound's loudness, so it should also be measured on this kind of sound. Add such a sound to the set, at the same rates and bit depths as the others. It must stay deterministic: the same arguments give the same bytes.

Today the set's generator makes five kinds of sound. qualitySet runs through each kind at 11025 and 44100 Hz, once as 16-bit stereo and once as 8-bit mono. The settings search and its scoring are moving toward an audible SNR, and the coarse grid now works in terms of the level the pin settles at against the leak. Those changes are about following loudness. None of the current kinds is square-edged and steady at more than one level at once. A square-wave melody whose notes switch between two amplitudes would show whether the search finds settings that suit both levels.

I'll add a SquareMelody kind, named "square melody" in soundKindName, and generate it in the same switch as the rest. It plays a short fixed list of note frequencies, changing note every 0.2 s. Each note is a 50% duty square taken from fmod of f·n/rate, so the phase is computed directly from the frame index and the output is deterministic, with no state carried between notes. Every fourth note is quieter, 0.3 against 0.6, which gives the two loudnesses. There are two edge cases. At a very low rate the frames per note could be zero, so I floor the divisor at 1. The note index is reduced modulo the list size, so a long sound just repeats the melody. The existing clamp and quantisation afterwards still apply, so both bit depths work unchanged.

The new kind also has to go into qualitySet's list, and the header comment should mention it. Adding it makes the set bigger by four sounds. Any test or benchmark that counts the set's members or hard-codes its order probably needs a look. A test should confirm that generating the kind twice gives identical bytes and that the peak level of the quiet notes is about half that of the loud notes.